Moravel can only receive audio today: from a sound card, a wave file, a recording in any format, or UDP audio. Anyone who runs an SDR has to demodulate it elsewhere and feed the result in as audio. I want Moravel to take an SDR's samples directly. That means IQ recordings (SigMF or raw), an rtl_tcp server, and SoapySDR devices. It should find the carrier around the expected offset, follow drift and Doppler, show a waterfall of the whole band, and offer click-to-tune. Hosts also need to list the available SoapySDR devices and read the SDR's state.

The header today describes an engine whose inputs are all audio. There are starts for the sound card, files, descriptors and network audio, a level getter, and then a section for version 133's block quality. Version 132 is the slot where SDR input goes, so that is where I put it, ahead of the Eb/N0 section. The opening comment also needs to say that an SDR's samples are an input now, not just audio.

This is a C API and it will grow, so I pass the SDR's settings as a struct whose first member is its size. The caller must set it to sizeof(MvIqSettings), and anything else is refused. I prefer that to a long parameter list or one setter per setting, because a host built against an older, smaller struct cannot be misread later. The kind, the sample layout and the place where corrections go are small enums. The format enum uses zero for "the SigMF meta file decides", so a memset struct gets the common case. Zero also means a default in other members: the rate falls back to MV_IQ_DEFAULT_RATE for live devices, the centre comes from the meta file, and a search width of zero means searching only within the audio. Gain is either the device's automatic control or a fixed dB value.

The settings reader on the implementation side has to refuse several things. It refuses a null struct, a wrong size, an unknown kind, format or correction, and an empty source. It refuses a non-finite rate, frequency or gain, and a negative rate, centre or search width. The offset may be negative, because the carrier can sit below the centre. A refused start returns 133, and the error detail carries the reason. Failures of the SDR inputs themselves, such as a missing recording or a failed connection, use codes 130 to 138. The detail should name the thing that failed, for example the meta file.

The behaviour of a receive follows the existing starts, so hosts learn nothing new. A recording is paced and reports progress as fnStartFileReceive does. A live SDR runs until fnStopReceive. If its connection or device is lost, it is reopened once, MV_STATE_CAPTURE_RESTARTED is posted, and a second loss ends the receive with its error. The carrier is placed on the receive frequency from fnSetRXFrequency. With afc on, the search runs while no signal is held, and the rate control's correction retunes the SDR in software or goes to the rig, as the settings choose.

The getters follow the pattern of the existing ones. Each pointer may be null, they write nothing when there is nothing to report, and device entries are copied into text buffers as fnGetInputDeviceName does. For the wide spectrum, the engine keeps MV_IQ_SPECTRUM_BINS bins. The host asks for however many values it can draw, and each value is the maximum of the bins it covers, so a narrow signal still shows. Values are integer tenths of a dB, and the call returns the frequencies of the first and last value. Each spectrum is handed out only once, so a polling host can tell a new frame from an old one. fnTuneIq is refused when no SDR receive is running or the frequency lies outside the band.

On the engine side I need StartIq, RefuseIq, an IqStatus that records whether the last receive was an SDR's, TakeWideSpectrum, TuneSdr, and a SoapySDR device list that is refreshed on every count. The API test should check the no-SDR cases: the status, spectrum and tune calls return 0, and device index -1 gives -1. It should also check that a missing SigMF meta file gives 130 with a detail naming the file, and that a struct of the wrong size gives 133.